Finding that a folder moved whole still requires building the complete sync plan first. Every entry below the folder gets its own action and path, and afterwards all of them are folded into one move. For a tree with a million files that means a million actions and paths made only to be thrown away. I want folder moves recognised before the plan is made. The plan should then hold one move per folder and nothing for its contents. File moves should still be found among whatever remains.

Today `MovePlanner::Run` takes the `MoveCandidates` that the full compare hands over, and each candidate carries its `CAction*`. `Sort` splits them into directories and non-empty files and records every action by list index in `m_masterByIndex` and `m_slaveByIndex`. `Describe` then treats a subtree as eligible only when every entry below it has an action there. When `PairFolders` pairs two trees, it marks their index ranges in `m_masterTaken` and `m_slaveTaken`, and it collects every inner action into `alsoReplaced`. `Rewrite` finally pulls all of those out of the plan, putting creations first and then the slave side's actions, behind one `ACTION_MOVE`.

The root problem is that folder detection is keyed on action pointers, so the plan has to exist before folders can be paired. That cost is exactly what I want to avoid. Making `Rewrite` cheaper would not help, because the money is spent creating the actions and their paths. The detection therefore has to work from something the compare can produce without a plan. Per index, all `Describe` needs is a yes or no on whether the entry would be a candidate, and it needs the candidate directories.

So I split the planner into two stages. `Folders` takes per-index flags and the directory index lists. `Dirs` builds paths only for those directories and still drops any that lie at or below a mount point on either side. `Describe` checks `isCandidate[i]` where it used to check for a null action. Each pair becomes a `FolderMove` record holding both index ranges, the slave path, the compared source and the byte count. The compare then emits the single move itself and hands over no candidates inside those ranges. `FindFolderMoves` returns early when either side has no directories. Otherwise it runs the planner over an empty `CActionList`, since the constructor wants one and this stage appends nothing.

`Files` keeps working from real actions, as before, but sees only files, so it now skips directories outright. Empty files are still left out, and a file's path is made only when there are mount points to test against. The taken bookkeeping and its `Take` helper go away, because entries inside a moved folder should no longer arrive as candidates. Only a file move reaches `Rewrite` now, with exactly two actions per move. It reserves two slots per move and keeps the master side's action first, then the slave's, so the creation comes before the deletion. `Planned` loses `alsoReplaced`.

Elsewhere, the merge has to run without a plan, counting actions and filling the candidate flags. It also has to accept the folder moves and emit each one at its master directory's place. The header says the folder moves come in the order of their master directories. I need to confirm that the order `PairFolders` pushes them in satisfies that, or else sort them. Callers must now call the folder stage, then the compare with the folder moves, then `PlanMoves`, and that wiring still needs a look.

Tests should pin down that finding candidates without the plan gives the same entries the plan hands over. That means the same directories in list order, the same action count, the same blocked list, and the same number of case clashes, under both exact and case-insensitive name matching. The fuzzer is a natural place for this. Beyond that, I want a case where a deep tree moved whole yields one `ACTION_MOVE` and no candidates for its contents. I also want cases where a folder under a mount point is not paired, and where loose files beside a moved folder are still paired as file moves.